Name matching treats albums and tracks that differ only in a number as the same or similar. Examples are "Greatest Hits" and "Greatest Hits II", "Vol. 1" and "Vol. 2", or "Led Zeppelin II" and "III". Because of this, an online record for another release in a series can tag a file as if it were a confident match. Names that hold different numbers should be neither the same nor similar. A record for another release in the same family may still be used, but its values should count as not sure.

Today IsSimilarName compares by content and by a prefix for long names. A one-character difference such as "II" against "III", or "2" against "3", passes the similarity threshold. The name-comparison rules also give IsSameName and the key comparison no reason to separate numbered sequels, so a CDDB record for the wrong volume answers the file at full confidence.

I want a number check that vetoes both similarity and sameness. It should compare runs of digits by value, so "01" equals "1". It should also read Roman numerals II to XX when they stand as whole words, so "IV" equals "4". A bare "I" must not count, because it is usually a word. A four-digit year and anything in brackets must be ignored, because "Time (2011 Remaster)" and "Live at Leeds 1970" name the same album.

Rejecting such records outright would lose useful data. So I am adding a three-way relation of Same, Related and Other. Related covers names that are similar, or equal apart from a number. GetAlbumTrackTag then marks values from a Related album as NotSure, unless the file's own title matches one of the album's track titles when case and blanks are ignored. The CDDB lookup needs to compute this relation for both artist and album and pass it through album.Related. The keyed comparison IsSimilarKey also needs the same veto. Tests should pin down the case table: sequels are Related and not similar; "IV" against "4" is similar; years and brackets make no difference; "2112" against "2113" is Other; Cyrillic names with numbers behave the same way. They should also check that FindAlbumTrack never matches "Part 2" to "Part 1".